When the API base URL comes from the environment and has spaces between the address and its trailing slashes (for example the URL followed by "  //"), the client should still end up with the plain URL. Requests such as redeem must then reach the right path, not a malformed one.

The environment override for the API base already copes with some untidy values. A value of only "  / " falls back to kDefaultAPIBase, and an earlier case in BaseURLFromEnvironment gets the redeem path right. A value like the service URL followed by "  //" is probably not fully cleaned, though. If the trimming strips whitespace and slashes in a fixed order, one pass each, the mix of spaces and slashes can survive. The leftover then ends up in base_url() and in every request path built from it. I want trailing spaces and slashes treated as one run to strip, however they interleave, and I need to look at the normalising code to confirm where it stops.

The test should pin two things. First, NewClient().base_url() equals svc.http().base_url() exactly. Second, a Redeem call succeeds and produces a second recorded request whose path is kRedeemPath. That proves the cleaned base really composes into correct URLs, not just a tidy string. The all-slash-and-space value should keep giving the default.